Errors from the archive writers are hard to catch in scripts. Many failures set only a message, with no errorCode. These include a missing option argument, a level out of range, a zlib or LZMA failure, and a stored name that is too long. The writers also word the bad-level message differently from one another. Every failure should carry a structured errorCode, and the level message should read the same in every writer, so callers can tell failures apart without matching message text.

In the shared helper file, ParseOptions reports "no argument given for %s" without setting an errorCode. MiniarcStoredName puts "filename too long" in the result and nothing more. Each writer also checks its own level. The CRAP writer tests the range 0 to 9 with its own message. The gzip path rejects `level <= 0` with "Bad -level. Must be between 0 and 9.", a message that does not even match its own bound. The CRAP deflate wrapper builds the zlib error text inline. I want a single place that checks the level and a single place that reports deflate errors. Each writer should call them, not copy the message.

I'll add MiniarcCheckLevel, which takes a format name and a minimum level, because gzip needs 1 while CRAP accepts 0. It emits "invalid level \"%d\": must be an integer between %d and 9" and sets LARKSPUR <format> LEVEL through LarkspurSetError. MiniarcDeflateError wraps the zlib message, treats a null msg as an empty string, and sets LARKSPUR ZLIB DEFLATE. The missing-argument case gets TCL ARGUMENT MISSING, to match Tcl's own convention. The long name gets LARKSPUR <format> NAME. Both new functions need declarations in the header.

Tests should check the errorCode, and the message, for these cases:
- level -1 and 10 under CRAP
- level 0 under gzip, which the new bound also rejects
- a trailing option with no value
- a stored name over the byte limit